The gallery decodes any file the imaging library will open, whatever its name suggests. A drawing, PDF, PostScript or XML file named like a photo can be rendered onto a page, and a drawing can even pull in other files beside it. When nothing else opens a file, every optional format module is loaded. I want only real photo formats decoded: JPEG, PNG, GIF, TIFF, WebP, HEIF, JPEG XL and BMP. The format should be chosen from the file's content, never its name. Anything else should be passed over, and oversized bitmaps refused before decoding.

Today `InspectSourceFile` reads three bytes to decide whether a file is a JPEG and, if it is, checks the last two bytes for the end-of-image marker. `OpenImageSource` sends JPEGs to `jpegload`. Everything else goes to `OpenAnyFormat`, which calls `new_from_file`, so the library asks each of its loaders in turn. Names ending in "]" go through `new_from_source` instead, so that the library does not read the bracket as loader options. If that fails and the optional modules were not loaded yet, `LoadFormatModules` loads all of them and tries again. That path accepts anything any loader recognises, and the retry brings in modules whose loaders handle documents and drawings rather than photos.

The root cause is that the decision belongs to the library's loader probing. I will make it ours. `InspectSourceFile` will read a fixed head of `kPhotoFormatHeadSize` bytes and classify it with `SniffPhotoFormat`. The JPEG end check then applies only when the format is `kJpeg`. `OpenImageSource` becomes a switch that sends each format to its own named loader. HEIF and JPEG XL first load just their module through `LoadFormatModule`. `kUnknown`, or a module that will not load, ends in a "not a photo format" error. Keeping the probing and denying certain loaders would also work, but that is a list of exclusions that grows with every library release. An allow-list keyed on content does not grow that way.

Named loaders take the path as a plain file name, so the "[...]" workaround and its stream fallback can go. A trailing bracket no longer means options. Since I already have the header, I will also record `interlaced_png` from byte 28, the interlace byte of the first chunk, guarded by `length > 28`. Code elsewhere probably wants to know that an interlaced PNG is decoded whole.

Bitmaps are the awkward case. The library has no BMP loader of its own, so the bytes go to ImageMagick through `magickload_buffer`. I hand it the file's bytes in a blob rather than the path. That way it picks its reader from the data we have already identified as a bitmap, and it sees no name with a suffix or prefix it could treat as a format. The blob is copied and held in a `unique_ptr` that calls `vips_area_unref`; the loaded image keeps its own reference. That decoder reads every pixel before it reports a size. So before loading, I refuse a bitmap whose `DeclaredBmpSize` is missing, or whose width times height, multiplied in 64 bits, exceeds `kMaxPhotoPixels`. An unreadable file also throws.

Other places have to follow. `SourceFile` loses `jpeg` and gains `format`, `interlaced_png` and `bmp_size`, and any caller reading `file.jpeg` needs a look. `photo_format.h` has to provide `PhotoFormat`, `SniffPhotoFormat`, `DeclaredBmpSize` and the head size. The imaging runtime needs a per-module `LoadFormatModule(FormatModule)` in place of loading everything. `ReadFileBytes` and `kMaxPhotoPixels` must be reachable from here. The header comment on `OpenImageSource` should say that the content picks a single loader and nothing else is opened.

Tests should cover several cases. HEIF, JPEG XL and BMP files saved under another format's name must still have their size read and render correctly. SVG, PDF, XML and PostScript files named `.jpg` or `.png` must produce no image, and the SVG must not bring its neighbours' content onto a page. A bitmap header declaring 100000 by 100000 run-length pixels must join the bad sources. An end-to-end run with every optional module available, the library's untrusted-loader block off, and tight ImageMagick limits should still generate pages for exactly the real photos, with nothing printed.